ParticleFlow sets up its transform-feedback buffers and capture passes entirely inline. Looking up the geometry and update programs, checking that the capture program keeps its vertex inputs at their semantic locations, creating the buffers, logging each failure, switching rasterization off and on around a pass, and clamping the query's written count to capacity are all written inside ParticleFlow. Any other effect that captures points through the same double buffers would have to copy all of it. That setup should live next to the feedback buffers so other users can share it, and ParticleFlow should behave and log exactly as it does now.

Today FeedbackBuffers offers create, release, the query and the buffers. ParticleFlow::initiate does everything else itself. It rejects a zero count, fetches GEOMETRY_PROGRAM and UPDATE_PROGRAM from ProgramRegistry, logs whichever one is unregistered, checks hasSemanticAttributeSlots on the geometry program, calls create with the update program, and only then stores both programs. updateParticleFlow and beginGeometry repeat the same steps: disable rasterization, set the program, apply uniforms if there are any. At the end, updateParticleFlow reads query->getResult(), asserts it against the maximum and clamps it.

I'll move this into FeedbackBuffers. createForPrograms takes an owner and a point noun so the log lines still read "ParticleFlow: ... particles". It calls release() first, so a failed call leaves no stale buffers. It assigns to the caller's program references only after every step succeeds, which keeps the old rule of no partial state. getWrittenCount asserts on m_capacity and clamps to it. This works because m_maxParticleCount equals the capacity the buffers were created with. beginCapturePass and endCapturePass become free functions, not members, because endGeometry ends transform feedback only when m_emitting is set. So endCapturePass takes a query that may be null and always unbinds the VAO and turns rasterization back on. I'm keeping these as small helpers instead of folding the whole capture pass into the class, because the two ParticleFlow passes differ in what they bind and draw.

This file now needs the assert, logger and programregistry includes, and particleflow can drop the logger and programregistry ones. Tests should check four things. A zero capacity fails and leaves both programs null. An unregistered program is named in the log. A program without semantic slots is rejected before any buffers exist. A query result above capacity is clamped.